The match-report and news-line writers are tied to the whole game object. To build a report they have to be handed a Game, and they also put up the news page and message boxes themselves. That makes them hard to run or test without the full frame and UI. They should work from the game's rules side only, filling in the news state and telling messages through a port. Wording and the headline logic must not change.

Right now PlayerStatusSentences, MatchGoalsSentences, WriteSharedPlayerLines, MatchHeadline and HeadlineOf all take a Game&. Their callers, such as ReportLeagueMatch, ReportNationalMatch, ReportCupMatch and the Champions League group helpers, take it too. They only read and write g.career fields and the NewsState, but WriteSharedPlayerLines and ReportLeagueMatch also call ShowNews(g), and JudgeGroup calls ShowMessage from the frame's message box. So report logic and display are mixed together, and the header pulls in Game.

I'll switch each signature to Rules& and forward-declare struct Rules in place of class Game. The bodies read r.career the same way they read g.career. News(r) replaces News(g). JudgeGroup's messages go through r.port.tell with the same text, title and MessagePicture::FlagsBall. The include moves from the message box to message_picture. I considered keeping Game and splitting off only the display calls, but then the writers would still depend on the whole game. Taking Rules, which already carries career and port, is the narrower dependency.

Dropping ShowNews from the writers means whoever calls them now has to show the news page. I still need to check each caller of the report functions so the page isn't lost. The order in ReportLeagueMatch matters: it writes the lines first, then clears match->chances. Tests should fill a Rules career and check that the lead, lead2 and headline text come out as before, and that clearing chances still happens. They should also check that JudgeGroup tells the pass message at nine points or more and otherwise sets NotQualified with the elimination text.